The Pix charge-creation source no longer matches the project's current formatting rules. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Bring it into line with the formatter so format checks pass and later diffs stay focused on real changes, with no change in behaviour.

In PixCriarCob, the branch that runs when no QR code exists yet does three things. It generates a txId with novoTxId, calls endPoint.criarCobrancaImediata, and picks between dadosDaCobranca and an empty TDadosQrCode with a ternary. That ternary is written on one long line with a hanging continuation, which is wider than the formatter now allows. The include section also keeps a blank line between <QUuid> and <memory>, but the formatter wants them as a single group. The fix is to let the formatter's own output stand: break the ternary before the question mark and the colon, and merge the include groups. I am not hand-tuning a different layout, because anything the tool would rewrite again just causes churn.

This is purely cosmetic. The condition, both branches and the return of dados stay exactly as they are. The test sources next to this file need the same reflow and include reordering. There, a small pass-through helper named fixed looks unused and can probably be dropped, though that needs a quick check. No new test is needed. The existing Pix tests should pass unchanged, and a format check run over the files should come back clean.